The history edit dialog cannot correct the shipping date for editions whose label form prints that date. A wrong date stays in the history and gets reprinted on the label. The dialog should let such editions change the recorded shipping date and save it back to the row. Every other edition, and any date the user leaves untouched, should keep the recorded value exactly as it is.

HistoryChange::write currently builds a fixed UPDATE statement. It sets the slip number, destination fields, item names, arrive date, count, time slot, the edition's amount column (given through the %1 argument), kg, hoken, the sender fields and the three account numbers, keyed by ID. It never touches senderdate, so a corrected print date has no path into the row. I am making senderDate an optional field on HistoryChange, in yyyy-mm-dd form. The dialog fills it only when the edition shows the send-date field and the user actually changed the date. That way an unchanged date stays as recorded, even one that did not parse as a date when the dialog loaded it. I am not always writing the date, because that would replace unreadable or legacy stored values with the fallback current date.

In write, a second argument adds ",senderdate=?" before the WHERE clause only when senderDate holds a value. The values list is built the same way: the matching value is appended after account[2] and before id, so it lines up with its placeholder. When the optional is empty, the statement and values are the same as before. Tests should cover three things: an edition that prints the date saves an edited date, an untouched date is left alone, and an edition without the date field keeps senderdate as recorded.